The store test `namesOfAnyLength` fails on exFAT and FAT volumes. It makes a folder whose name contains a line break, and those file systems refuse such names. The test should still pass there, and it should keep checking that refusal messages name such a path on one line wherever the file system allows the name.

Right now `namesOfAnyLength` creates a folder whose path is "Data/Landscape/x\nNothing was changed.lnd" and wraps that `QDir().mkpath` call in QVERIFY. The store's `apply` is then expected to refuse writing a file at that path. The error must contain no raw newline and must show the break escaped as "x\\nNothing". On exFAT or FAT the mkpath fails because those file systems reject a newline in a name. The whole test then fails before it reaches what the store does with that path.

I'll make the check depend on whether mkpath succeeds. If the name can't exist on the disk, it can't reach the store by this route, so there is nothing to test. I choose not to skip the whole test, because the length checks earlier in it still mean something on those volumes. I also won't use a QSKIP halfway through, since that would hide those earlier passes. Where the folder is created, the assertions stay the same: `refused` must be false, and its error must have no newline and must contain the escaped text. I'll add a short note to the comment saying why the check is conditional. Nothing else in the file needs to change.